The argument list in the sign-update script test is packed several options to a line with hand-aligned column padding. That layout does not match how the formatter lays out braced initializer lists. The list should be reformatted so the formatter leaves it alone, with no change to what the test does.

The test builds spec.arguments for the sign-update script as a braced list of strings. Flags and values sit one or two pairs per row, padded with spaces into columns, and the final positional path sits on its own line. That manual alignment is not what the formatter produces for a list this long, so a format check would probably flag it, or running the formatter would rewrite it as unrelated noise in some later edit. I'll put each element on its own line, aligned under the first, and leave the closing positional path last.

The values and their order must stay exactly as they are: --key with the secret key file, --version 0.4.0-rc.1, --url, --notes-file, --output with latest.json, and then the launcher path. The script parses these pairs by position after each flag, so one misplaced value would silently change the test. This is purely cosmetic, so there is no behaviour to pin down. The existing assertions on the spawned child and the feed it writes stay the check that nothing moved.